When BRLTTY can't be reached at startup, the user hears the problem twice: once from the link's own spoken sentence, then again as the error box's caption and text are read aloud. It should be said once, only through the box. The box's caption and text are spoken, or read by a screen reader. Hearing the same failure twice is confusing and slows down a blind user getting started.

Right now the WindowPresenter constructor builds BrlttyLink with an announce callback that passes the UTF-8 sentence to announcer_->say at Message priority. The link also reports the failure to the presenter, which raises an error box. Speaking that box already says its caption and text, so the unreachable-BRLTTY sentence comes out twice. The simplest fix is to stop giving the link a voice and pass nullptr as the announce callback. Then the box is the only thing that speaks, and a screen reader can read it as usual. The alternative is to drop the box or to have the link somehow skip the box. That would lose the visible, readable report, so I keep the box. BrlttyLink must accept an empty Announce and only call it when it is set. I'll confirm that in its implementation and note it in the header comment.

The test points BRLAPI_HOST at a port where nothing listens and sets BRLAPI_AUTH=none. It writes settings, clears any earlier speech, and builds a fresh presenter with the real link. It then waits for the acknowledged box, checks that the caption is "エラー" and the text starts with "BRLTTYにつながりません", and checks that exactly the caption and the text were spoken in Shift-JIS. The environment variables are unset afterwards so later tests aren't affected.